A CTLE frequency table whose response is still high at its last row is treated as though it simply stops there. The taps then model a sharp cliff at the table's top frequency, which is neither what the table describes nor what a real equalizer does. Such a table should be continued smoothly above its last row and rolled off. The user should be told once that this happened, with the file and its last frequency named, but without the frequency when the table is encrypted. The init-time checks must expect this line wherever their sample tables end high.

The frequency path rebuilds its grid from 0 Hz up to the table's last frequency: 2^ceil(log2 n) bins, the last one a step short of the top, or the table's own points when they are an even power of two from 0 Hz. Nothing describes what lies above the top, so the response is probably just cut off there. For a table whose magnitude at its last row is still a large share of its peak, that cut is a hard edge, and the taps ring. The core change continues such a table above its last row with the slope and delay of its last rows and rolls it off to nothing by twice its last frequency, or half the sampling rate. It also warns when it does this. This test file has to follow that change.

Several of the init checks use small tables that end high. fd.csv ends at 2e+09 Hz, and so do fd_big.csv and fd_huge.csv. The adaptive walk reads ctle_fd_adapt.csv, which ends at 5e+10 Hz. The encrypted fd.ENS and fd_huge.ENS tables end high as well. Each case that loads one of these now logs one more warning line. Cases that expected no lines, such as "a sound walk", "a sound frequency table" and "a sound encrypted table", now expect exactly that one line.

I could change the fixtures so they end low and the existing expectations stay quiet. That would hide the new behaviour behind the very tables that most need it, and these tables are meant to be ordinary. So I keep them and write the expectation out. The sentence is long and appears in many places, so I build it with a small helper that takes the table path and the frequency text. Its wording must match, word for word, what the set-up code logs, and the same wording is checked in the other CTLE tests. The helper treats a path containing ".ENS" as encrypted. In that case it says "the encrypted frequency table" and leaves out " at … Hz", because a sealed table must not give away its rows.

The frequency text has to match the logger's formatting exactly: "2e+09" and "5e+10", not "2000000000". The path is "$D/…" for the ordinary cases. The walk case builds its path from STAGES_TEST_DATA, so there the helper gets the concatenated real path.

Order matters, because the cases compare lists of lines. For fd_big.csv and fd_huge.csv, the table is read and continued before the transform finds that a value is not finite or too large. So the new warning comes first, ahead of the "no response" error, the refused candidate and the file line. The sealed fd_huge.ENS case follows the same order. In the cases where a cell has text after its number, that cell warning is logged while reading, so the continuation warning comes after it and after the trailing lines folded in as "others". A table that also starts above 0 Hz gets a single combined sentence rather than two lines. None of the cases here start above 0 Hz, so the helper only has to build the form that begins with "ends".

What these tests pin down is the message itself. It appears once per table, with the path and last frequency, and with no frequency for an encrypted table. It sits in the right place among the other lines, and it does not swallow the errors that still follow for tables that cannot be transformed. How close the continued taps come to the table, and to the gain at 0 Hz, is checked in the CTLE tests, not here.